The tag descriptors for the database tags are hard to read and easy to get wrong. Each is a long positional initializer of about twenty fields. Most of those fields repeat the same common values, and a reader has to count lines to know which field a value fills. Even the attribute count is written two ways. Adding a tag means copying one of these blocks and hoping nothing shifts. I want each descriptor to state only the fields where it differs from the usual tag, each named by what it sets. Every descriptor must come out with exactly the same values as today.

Today every TagDescriptor in this file is a brace list, filled by position. It holds the names, the opcode, the fixed slot count, the group slot count and the text count. Then come the loop variant, the ending-value policy, the unknown-token policy and INPROPER_STOPS, followed by the attribute table and its count and the slot table. After those are the number required before allocation, the emit order, the end finder kind and spec, the missing-end policy, the body-hash mode and a block of five hook pointers. Most of these entries are identical across tags. The shared ones are LOOP_NAMED, UNKNOWN_SKIP, EMIT_FIRST, END_FINDER_NONE with an empty EndFinderSpec(), MISSING_END_NOT_ENDED, BODY_HASH_PASSED and all-null hooks. The real differences hide among them. dbQueryTagDescriptor and dbSetTagDescriptor even compute their attribute count with sizeof division, while the other descriptors use std::size.

The shared header now offers a small constexpr builder for this. It starts from the common case: named loop, ending value kept, unknown tokens skipped, emission before the partner, no block, no hooks. Each call then sets one field by name. Its attributes() and slots() calls take the arrays by reference, so the counts come from the arrays themselves. slots() also sets the fixed slot count and the text count. The same builder is being adopted in the http and save-html descriptors, so I want this file to read the same way. I considered designated initializers, but they would still force the fields that are listed into declaration order. They also give no way to tie the slot count and the text count to the slot table, so the builder is the better fit.

The rewrite has to reproduce each old value exactly. Every descriptor here sets ENDING_VALUE_DROPPED explicitly, because the default keeps the ending value. Every tag that had 1 required before allocation calls requiredBeforeAlloc(1). dbQueryTagDescriptor and dbTableColumnsTagDescriptor set UNKNOWN_ILLEGAL_ONCE. dbQueryTagDescriptor also carries MISSING_END_INPROPER, BODY_HASH_ALWAYS_1, an after-finder from dbQueryEnd(), and the dbQueryValueAccepted and dbQueryHasBody hooks. dbProcedureTagDescriptor needs COMPILE_FIRST, MISSING_END_AT_START_TAG and a before-finder from dbProcedureEnd(). dbTransactionTagDescriptor and dbRollbackTagDescriptor have no tables, so besides the dropped ending value they only set LOOP_NONE. The transaction descriptor also keeps its after-finder. I also keep the comment above the procedure descriptor about the end being searched first.

One edge case is the slot count. It used to be written as the opcode's FixedCount constant, and it will now come from the array length. The slot arrays are declared with that same FixedCount as their bound, so the two should match. Still, a table declared with a different bound would now change the slot count silently. Group slots were 0 everywhere here, which matches the builder's starting state. INPROPER_STOPS is never set by a call, so I need to confirm the builder's initial state really uses it. The same goes for MISSING_END_NOT_ENDED and BODY_HASH_PASSED, which several tags rely on.

Outside this file, the header comment on adding a tag now points at the builder. The other tag families still written as brace lists should probably move over too, so that new tags get copied from the new form. Code that reads these descriptors, such as the find-end helpers that pass tag.endFinder, should not notice anything, since the struct itself does not change.

For tests, the existing consistency test over allTagDescriptors() should still pass. I would add a check that pins each database descriptor field by field against the values it had before. That covers the slot, text and attribute counts, the policies, the end finder kind, the missing-end policy, the body-hash mode and the hook pointers. The hooks matter most for the query tag, because a dropped valueAccepted or hasBody call would compile cleanly and only misbehave at parse time.